The configuration loader accepts chunk_vertex_count values far larger than any tile can use, and any start_position at all, even latitudes Web Mercator cannot show or longitudes beyond the antimeridian. These slip through and fail later, or quietly waste memory. Values like these should be rejected at load time with the usual "Could not parse " error. A longitude of exactly 180 should be accepted and treated as −180.

Today the fill step rejects a chunk_vertex_count below 2 and nothing else, and it never checks start_position. A tile has at most 512 pixels per side, so a grid denser than that only costs memory. A start point past the Mercator limit or beyond ±180 longitude names tile rows and columns that do not exist. The first-person camera now starts above the configured start position, so that value has to be valid. I am adding MAX_CHUNK_VERTEX_COUNT (512) and MAX_MERCATOR_LATITUDE (85.0511) to the header. The chunk check becomes a 2..512 range, and start_position is tested as !(abs(lat) <= limit) || !(abs(lon) <= 180). Writing it that way rejects NaN too, which a plain > comparison would let through.

Longitude 180 and −180 are the same meridian. Rather than rejecting 180, I rewrite it to −180 so later code only sees one half-open range. The header comment on load_config has to list the new failures and the 180 rule. Tests should cover chunk_vertex_count values 512 and 513, latitude ±85.0511 and just past it, longitude ±180 and just past it, NaN, and that 180 reads back as −180.